An undo that gives an item its former name currently goes by path alone. If a folder on the way is swapped for a link, or another item now sits at the name, the rename can act on the wrong thing. The undo should fail in that case and never rename elsewhere.

Today HostFileSystem::renameBack takes only the two names and renames by path. The interface gives it no way to know which item it is meant to rename, or which part of the path can be trusted. So I am extending the FileSystem interface with a guard. It carries an optional identity of the item that was renamed, and a "within" folder whose path is trusted. The folders below "within" are entered without following links. In HostFileSystem, a static helper, undoFolder, opens the folder of the rename with O_PATH as the guard says, and returns -1 with errno on failure. The identity check and the rename then run relative to that one descriptor.

The base class keeps a two-argument renameBack that forwards an empty guard. Because the override would hide it, the header needs "using FileSystem::renameBack", so existing callers still compile. The rename itself probably moves into a shared helper that works on open folders, so the case-change detour still works. Other FileSystem implementations need the new signature too. That still needs a look.

Tests should pin down three things. A folder replaced by a link makes the undo fail. A different item at `from` is left alone. A case-only undo still writes the new spelling.